Person searches against the host database are slow, because each directory entry triggers its own look-up and each look-up pays for locking and file-system calls. A reader and a writer also block each other. Look-ups should get cheaper and stop contending, while commits remain atomic and durable.

HostDatabase::Create makes a private file, opens a HostDatabase on it, and builds the schema inside one sqlite::Transaction. The connection runs with SQLite's default rollback journal. With that journal every read takes a shared lock on the database file, and a writer holds an exclusive lock that stops readers. The person search does one look-up per directory entry, so those per-query locks and system calls add up, and readers wait behind writes. Write-ahead logging removes most of this. I set journal_mode=WAL once, before the schema transaction, because the mode is stored in the file and only needs to be set on creation. I avoid settings that trade away durability, such as turning synchronous off, because commits still have to be atomic and durable. If the file system cannot share memory, SQLite keeps the rollback journal, which is still correct.

WAL creates "-wal" and "-shm" files beside the database. The cleanup path in Create currently removes only the main file, so it also has to remove those two or a failed creation leaves them behind. Databases that already exist are probably not converted, and the open path needs a look to see if it should set the mode too. A test should create a database and confirm that journal_mode reads back as wal. It should also force schema creation to fail and check that none of the three files remain.